When the settings file cannot be saved because the disk is full, the only trace is a vague warning. The store should keep the reason, including the system's "No space left on device" text, so the app can tell the user their choices were not saved. The reason should clear once a later save succeeds.

Today, in the full-disk test, SettingsStore::set fails to write. It logs a warning matching "cannot be written", leaves the old file on disk and keeps the new value in memory. After the filler file is removed, the next set saves everything. Nothing outside the log records why the write failed. The quit model needs that reason so it can report "Your choices could not be saved" in choicesProblem. Parsing log output would be fragile, so the store itself should expose the problem as optional text that holds the failure reason.

I'll have the warning include the system error string, and keep the same text in writeProblem(). A successful write has to reset it to nullopt. Otherwise a stale problem would linger after space frees up, so the test should check both states. In the failed state, writeProblem() is set and contains "No space left on device", and the warning pattern checks the same text. After the filler is removed, the next set leaves writeProblem() equal to std::nullopt, while the existing checks of the file and the reread values stay.